A colour that a description key or the code gives a widget, such as a link label's blue text, a panel or page background, a font key's colour or the HTML view's background, should stay as given. Today each place writes the widget's palette by hand, so such colours may not hold when the palette is later refreshed or replaced.

Today TSkLabel::SetUrl copies palette(), sets WindowText either to blue or to the application palette's WindowText, and calls setPalette. The same copy, set and replace pattern is repeated in the panel's "color" key, the font key's three text roles, the page background in the build, THtmlEx and HtmlDisplay's default background. Because every site talks to QPalette directly, no single place decides how a chosen colour should survive a later palette change, and fixing that would mean touching each copy separately. I intend to route all of them through one shared helper in a new engine header, taking the widget, the role and the colour. That keeps the rule in one spot rather than patching each site.

For the label, the non-URL branch still sets the application's WindowText, so switching the URL off should go back to the normal text colour and not leave blue behind. The font key should still change colour only when it differs from the colour before. Tests should check that a URL label shows blue and then reverts, and that a panel's "color" key and a font colour still hold after a later palette change to the same widget. That second check depends on what the helper does, which I still need to confirm.